Closing the gallery program (Exit, the window's close button, or the desktop session ending) throws away unsaved edits without warning. It should ask whether to save first, let the user cancel, and stay open if the save is cancelled or fails.

Right now frmMain has no close handling, so the window just closes and any edits are lost. The document also has no idea whether it has been edited. askSaveFirst already guards New and Open, but nothing guards closing. I'll give GalleryDocument a changed flag. It gets set by the signals every edit already emits for the models, and it is cleared after reset, open and a successful save. Hooking those signals is better than marking every edit path by hand. In frmMain, a mayExit check will ask a Yes/No/Cancel question. On Yes, an untitled gallery goes through fileSaveAs and a titled one through save. If that save is cancelled or fails, the window stays open. closeEvent ignores the event when mayExit refuses.

The session ending needs the same question through commitDataRequest. If the session doesn't allow interaction, the check must never block. Once the session end has been answered, the close that follows must not ask again, so I'll remember that in a flag. Tests should cover: closing an unchanged gallery asks nothing; Cancel keeps the window; No closes without writing; Yes writes the file. A cancelled save dialog or a save to a directory keeps the window open with the changed flag still set.